When the intercept-and-continuous-variables FCS models take their crossproducts from the shared sums of all held records, every fit still sums the crossproducts of the records it draws afresh, block by block, and subtracts them. That per-fit pass over the drawn records costs time proportional to their count on every cycle and every position, even though only the values the previous draws changed are different. I want those drawn-record sums kept across the cycles of a hold and moved as values are redrawn, so fits no longer rescan their drawn records. This must not change the results beyond the last digits already allowed, and must stay within the memory budget.

Today a SharedProducts holds the packed crossproducts of all held records in the columns of the intercept and every value. It is moved once per draw through aMoves, and it is summed afresh once the moves pass the 64-times bound. A model of the intercept and single continuous variables gets its own crossproducts in products_from_shared by taking those shared sums and subtracting the sums of the records it draws, the ones from fcs_records_to_draw. Those drawn sums are built each time by laying the drawn rows out in blocks of up to 256 and running the tile pass. So the shared part is cheap and incremental, but the drawn part is a full pass for every fit.

My plan is to keep, per position, a Drawn entry in the same columns. It holds a validity flag, the row count, the number of updates, the packed matrix and its own move accumulator. It lives as long as the shared sums do. Using the same columns lets the fit read s[at] − d[at] straight through the column map, with no second layout. The hard part is how a draw of position q moves position p's drawn sums. Only records that both p and q draw change inside p's drawn set. Records that p draws but q does not still hold their value of q. So each redraw has to find, per redrawn record, which positions draw it.

Reading the VUPFCS flags one by one per record and per position is slow. Instead I pack them once per hold into bits, nFlagWords words per record, in aFlagBits. If the memory account refuses those bytes, I fall back to reading the flags one at a time. I also collect up to kPending (256) redrawn records with their old values and flush them a block at a time. Each position's moves are then summed in record order, so they stay deterministic, and aListed and aListedCount hold the per-position work. aDrawnMoving and aDrawnBits list which positions actually keep drawn sums, so a redraw skips the rest.

On the edge cases, drawn_products returns null when the shared sums are invalid, when the value count differs, when the width is above kScpRowsWidth, or when p is negative. In each of those cases the fit keeps the old per-fit summation. The drawn bytes are capped at a quarter of held_budget() through drawnMemory, and beyond that cap we fall back the same way. When the shared sums are re-summed, every Drawn is marked invalid, because it must match them. end_hold clears aDrawn, aFlagBits and nPending and releases the reservation. In products_from_shared, *pRows must be set before the early return, so I move that assignment up. A Drawn entry is re-summed once nUpdates exceeds 64 times max(nDrawn, 1). The header comment should say the drawn sums are kept too, and moved only in the records that draw both variables.

For tests, I want fits over several cycles to match the afresh path up to the last digits. That should cover records drawn by two positions, where only one of them is redrawn, and records drawn by just one. They should also cover the fallback paths: a refused reservation, a refused flag-bit allocation, and a width above the tile pass. Finally, a hold that ends and restarts must not reuse any stale drawn sums.